A VST3 host needs to open the plug-in's editor by asking for the "editor" view and attaching it to its window. When the editor changes size, the host must be asked to resize its window to match. Other view names should get nothing.

IPlugVST3View is the view object the host attaches, and its onSize answers the host's size changes. The plug-in still has to hand these views out and ask the host to resize. I'm putting both jobs in this file, next to the view. createView returns nullptr for a null name or any name other than "editor". Otherwise it makes a new IPlugVST3View over this plug-in and records it in views. ResizeEditor does nothing if there is no Editor(), no view yet, or the first view has no IPlugFrame. Otherwise it calls ExpectNewSize on that view and asks the frame to resizeView with a ViewRect of 0, 0, width, height.

ExpectNewSize is probably there so that when the host calls onSize back, the view sees it as the answer to our own request and does not push the size back into the editor. Only the first view is resized, which fits the usual single-editor case. Entries go into views here but never come out here, so I still need to check that a view drops out of the list when it is destroyed. Otherwise views.front() could point at a dead view.

Tests should cover:
- createView with null, with a wrong name, and with "editor".
- ResizeEditor being a no-op with no editor, no views, or no frame.
- With a frame, exactly one resizeView call with the expected rect.